The screen-walking tool that drives the desktop program with real input and saves a picture at each step stops at the parameters window. The main window now has an "Exercício" menu with the follow-up of the 15% minimum and the year's package. Those two windows should be captured too, so the set of screenshots covers every entry a user can reach.

Today the walker queues its steps on `r` through `adiciona`. It triggers actions found by object name, takes a photo, closes the modal, and ends by clicking `SpeedButton1` twice. The last window it photographs is the parameters one (`ConfiguraoparaoQuadro21`, saved as "11-parametros"), which is closed by clicking its `Button1`. The main window now builds an "Exercício" menu whose actions are named `AcPacoteExercicio` and `AcAcompanhamento`. Each one opens a modal dialog through `exec()`. So I add two more triggers after the parameters step and before the final `SpeedButton1` clicks. Each is followed by a photo, "12-acompanhamento" and "13-pacote-exercicio", and the numbering continues from the existing sequence.

I find the actions with `findChild<QAction*>` by object name, the same way the parameters action is reached, rather than by opening the menu with the mouse. I don't yet know the buttons inside these new dialogs, so I close each one with `tecla(Qt::Key_Escape)`. Escape rejects a QDialog, which should return control to the main loop, and the next step can then run. Before relying on that, I need to check that neither window ignores Escape or asks a question on close. If one did, the walker would stall. The opening comment also needs to name the two new pictures. No test covers this tool directly. The menu order and texts are pinned in the main-window test instead.